Reading a large .xls from disk holds more memory than it needs to. The whole file is read into a buffer that may grow and be copied as it fills, and it stays alive for the whole time the workbook is being parsed. Peak memory should be lower: the file should be read in a single pass, and its bytes released before parsing starts. Results, and the error for an unreadable file, must stay exactly as they are now.

Right now readWorkbookFile opens the file with QFile, calls readAll, checks the device error and hands the bytes to readWorkbook. That keeps the full compound file alive until the Workbook is built. readAll also probably grows its buffer in steps, reallocating as it goes. The parser only needs the Workbook stream. I plan to split the function in two. A helper in an anonymous namespace reads the file into a QByteArray sized to file.size() with one read call, truncates it to the number of bytes actually read (clamped at zero in case read returns -1), and pulls out the Workbook stream with readWorkbookStream. The file buffer is freed when the helper returns. readWorkbookFile then moves the stream into readWorkbookStreamBytes together with the password.

Mapping the file would avoid the copy, but if another program truncates a file while it is mapped, we crash, so I read it instead. When size() reports 0, as with a pipe, I fall back to readAll. A short read still yields a usable, truncated buffer, and file.error() still decides whether the read failed. The Io error text moves into an unreadable helper and stays word for word the same. Tests should check three things: readWorkbookFile gives the same Workbook as readWorkbook on the same bytes, both with and without a password; a missing file produces the same Io message; and an empty or truncated file fails cleanly instead of crashing.